Unit and building codes are hard-coded as bare numbers throughout the game logic. Examples are 32 and 46 for the harvesters, 0, 3, 8 and 19 in the no-decay check, and 3 or 2 for factions. On top of that, several files declare their own private copies of codes such as the windtrap, the Flak Trike, the Sonic Tank and the retreat order. This is hard to read and the copies can drift apart. Every file should refer to these codes by one shared set of names, and game behaviour must not change.

In this file, isHarvester compares against 32 and 46, and neverDecays compares against 0, 3, 8 and 19. The file also keeps local constants kWindtrap = 4 and kFlakTrike = 27. Other files do the same thing. One declares kSonicTank and kOrderRetreat privately. Another compares Faction to 3 and Index to 7. fClearWorld clamps gLocalFaction to 2. Nothing links these numbers to each other, so each file has its own idea of what a code means, and a reader has to cross-check the stats tables to decode any condition.

My plan is to drop the per-file copies and rely on one shared set of named codes for buildings, units, factions and orders that every file can include. These are names like kHarvester, kArmedHarvester, kConstructionYard, kWall, kTradingPost, kPalace, kFlakTrike, kOutpost, kNoHouse and kQirell. I prefer that to keeping file-local constexprs, because local copies are exactly how the duplication started. The Flak Trike comment should move to the line in fApplyCycleStep where the exception actually applies. If the faction constants turn out to be enum values, std::min needs an explicit int type argument so it still deduces one type when comparing against gLocalFaction.

The values have to match exactly: the harvesters are 32 and 46, the never-decaying buildings are codes 0, 3, 8 and 19, the Flak Trike is 27, the observer faction is 3, the outpost is 7, and the local-faction clamp is 2. Every other use of the removed local names still needs a look so nothing ends up undeclared. Tests should check that isHarvester and neverDecays accept and reject the same codes as before, and that only the Flak Trike keeps its WeaponSpeed unscaled under a cycle step.